The golden-board test file and the recovery code do not match the project's formatting style. There are hanging continuation arguments aligned under an opening parenthesis, an empty class body written as {} with no inner space, and a long initializer broken in the middle of a call chain. Reformat these spots to the project's style so a formatter check passes and later changes show only real edits. Behaviour must stay the same.

This is a whitespace-only cleanup with no change in behaviour. In the test file, the closing `action);` of the std::visit call in fingerprintLine sits far to the right, lined up under the opening of the overload set. The empty parameterized fixture GoldenBoard is written `{}`. INSTANTIATE_TEST_SUITE_P breaks after `GoldenBoard,` and aligns the ::testing::Values argument under the open parenthesis. I will pull `action);` back to the normal continuation indent and write the empty body as `{ }`. For the macro, I will break right after the opening parenthesis so that Files, GoldenBoard and the Values list sit together on one indented line. The same style applies in the recovery code. endedBoards currently splits the QDir chain before `.entryInfoList`, and I will break before `=` instead so the whole call stays on one line. This layout probably comes from the project's clang-format settings, and running the formatter is better than hand-tuning each spot.

Nothing semantic may move. The two .curvana file names, the QDir::Time sort, the `*.curvana` filter and kLookedAt all stay exactly as they are. No new test is needed. The existing GoldenBoard and GoldenBoardCoverage tests should still instantiate both files and pass unchanged, which shows the reformat altered nothing.